When a script enables spine skeleton events under a method name that the skeleton's table does not have, for instance a misspelt name, the events are silently never delivered. The engine should say once, naming the method, that those events are going nowhere.

Right now eventCallBody pushes the skeleton's tracked table and runs lua_getfield with call->method. If the result is not a function it returns 0 and nothing else happens. A typo in the name given to enableEvent therefore reads as "events don't work", and nothing points at the cause. The fix is a LogProblemOnce note on that path, worded like the one the physics contact callbacks now get, so that it names enableEvent and the method.

The message needs the method name as a Lua string that the stack holds. A raising or re-entrant lookup through the table could change the skeleton's stored name and free what call->method points to. So I push the name into slot 2, copy it as the key, and use lua_gettable instead of lua_getfield. After that the note reads lua_tostring(L, 2), and the function still lands on top, which keeps the calls that follow working. A test should check three things: a missing method logs exactly once and includes the name, a present method is called as before, and a non-function value also takes the logging path.